The main window offers no way to take anything back. A mistyped cell, a paste over the wrong range, or an accidental New or Clear is final. There is no Edit menu, no Undo or Redo, and no Find across the five tables. The "changed" flag goes on with the first edit and stays on even when the user restores the original text. A program file also can't be opened from the command line, by dropping it on the window, or from a Recent files list. When opening fails, the user gets no reason.

Today the window tracks the document itself. A `fileName` string and a `docChanged` flag live in the window, and a `unique_ptr<TableDocument>` sits next to them. `docIsChanged` sets the flag to true on any cell change, and nothing ever moves it back except New or a fresh read. `clearDocument` calls the free `tarvo::clearDocument`, which leaves no trace. `saveDoc` walks the tables to commit open editors by hand. So there is nothing to undo against, and "modified" can only mean "touched", not "different from what was saved".

The cure is to let one object own both the path and an edit history with a clean point. That object is a `Document`, held as a plain pointer, probably parented to the window. Then `docChanged` simply follows `document->isModified()`. `currentFileName()` can no longer be inline over a member and reads the document instead. Three operations become steps of that history:
- A clear becomes a named, undoable step.
- New starts a new history.
- A successful save marks the clean point.

I could have kept `fileName` in the window and bolted an undo stack beside it. That would leave two sources of truth for "is this the saved file", and they would drift, so I'm folding both into the document. Cell edits go through one `editCells` path, with a `WTableWidget::EditKind`, which is why the header now includes `wtablewidget.h` and `celledit.h` rather than forward-declaring the table. An Edit menu filled on demand, plus a document search, hang off this.

Edge cases:
- An open cell editor holds text the user believes is in the document. `commitOpenEditors` has to run before save, and before every undo or redo step.
- After Undo or Redo, the user needs to see what moved. I'll collect the touched cells while the step runs and reveal them once it finishes. A `revealing` guard keeps the selection changes from feeding back into the history.
- A failed open should leave an empty document under the chosen name with a history of its own, so Undo can't resurrect the previous file.
- The failure message should carry the reason behind the last read or write failure, kept in `lastFileError`.

Opening by path needs a public `openFile` that asks the same close question as Open and then shares the read logic with it. The command line, a drop and Recent files can then all use it. Successful opens and saves feed the recent list. The label cells get colours that suit a dark palette, computed from the palette, so that needs re-applying when it changes. Menu titles gain mnemonics, so the translation catalogue and its tests move to "&File", "&Edit" and so on. The translation checks also need to cover the find and file-failure texts.

Tests should pin down several things:
- Undo after a clear brings the cells back.
- Editing a cell and undoing it returns `isDocChanged()` to false.
- `currentFileName()` follows New, Open and Save.
- `openFile` on a missing path leaves an empty, unmodified document under that name.
- A pending editor's text survives into a save.